Forms are always read and written as Windows-1252. A form written for a Greek, Cyrillic or Japanese system therefore opens with its captions garbled, and saving it turns the text into mojibake or refuses characters that the form's own code page can hold. The code page should follow the form. It should be picked from the form's font charsets unless the user names one. Reading, saving and the companion binary file should all use that code page. If a file does not decode and encode back byte for byte, it should open read-only, so that a save cannot silently change bytes the user never touched.

Today TextFile::read opens the file through SourceFile and rejects anything over MaxBytes. It decodes each block straight into a preallocated QString with the static CodePage::decodeInto, so the bytes and the text are never held whole at the same time. TextFile::encode and TextFile::write likewise call the static CodePage::encode. The refusal message is hard-coded to say "the Windows-1252 code page cannot store". Nothing in this path knows which code page a form actually uses. A form whose font sets Charset = 161 is decoded as Latin text.

I want read to take a code page number and return the page it used, plus a flag saying whether the bytes round-trip. The streaming decoder only works when a single-byte page is known in advance. Two cases need the whole byte array: choosing the page by the fonts, which means scanning the text for Charset lines, and checking that a double-byte file such as Shift-JIS reads back exactly. So I keep two paths. When CodePage::fromNumber gives no page (Auto) or gives a double-byte one, I call readBytes with MaxBytes, let CodePage::chosen pick the page, then record roundTrips and decode. Otherwise I keep the block-by-block decoder, calling decodeInto on the named page, and its result needs no exactness check. I could always read whole bytes, but that gives up the memory saving for the common case. The error returns now have to fill a Read with more fields, so a small failed helper builds the error-only result instead of brace literals.

encode and write take the page as a parameter. The message names it through page.name(), so a Greek form reports "the Windows-1253 code page cannot store". Callers need to follow. FormDocument probably passes its code page into read and keeps the page it gets back. It should refuse to save when the file is not exact. FrxFile has to decode and encode its strings with the same page, and the frx reference name should be encoded with it too. The existing test that decoded all byte values now needs a default-constructed CodePage, which I take to be 1252. The default-argument behaviour of read and write should stay as it was, and the tests calling them without a page will tell me whether it does.

There are edge cases. A truncated double-byte sequence, such as a trailing lead byte 0x81 in a 932 file, decodes but does not round-trip, so exact must come out false. The too-large check on the whole-bytes path now rests on readBytes and its MaxBytes limit, not on the streaming loop. For a named single-byte page I am assuming every byte maps and round-trips, so I report it as exact without checking. I need to confirm that the streaming path's exact flag really defaults to true in the Read struct.

The tests should pin down several things. A form with Charset = 161 and Greek bytes is read under Auto as 1253, is exact, and contains the expected Greek word. The same file read with 1251 forced matches a plain 1251 decode. Writing it back with the chosen page reproduces the bytes. Writing a Cyrillic Zhe in 1253 fails with the exact message and leaves the earlier file untouched. Finally, a Charset = 128 form with a cut sequence is chosen as 932 and reported not exact.